The live preview no longer starts synchronously. It now has to resolve its stream and bring up a player before it runs, so tests that check `isPlayerRunning()` right after an event are racing it. The phone test that checks whether becoming active restarts the preview should wait for the preview to actually start. It should also let pending work settle before claiming that no restart happens while another screen is on top. Otherwise the test is either flaky or passes for the wrong reason.

Right now, after posting didBecomeActiveNotification, the test immediately expects `livePlayerView->isPlayerRunning()` to be true. Once the preview goes through the stream resolution served by the catalogue server and the scripted media player, that flag probably becomes true only after posted work runs. I'll use `livepreviewtest::waitForPreview(loop, *livePlayerView)`, which the quilt and tile tests also use, so this test matches them rather than getting its own polling loop. The fixture probably needs the same `ScriptedMedia::Installation` member and `LivePreviewService` setup as the other fixtures; I still need to check that.

The negative case is the subtle one. After tapping "Min side", the second notification must not restart the player. If I check right away, a restart that happens asynchronously would go unnoticed, and the test would pass trivially. So I call `settle()` before asserting false. The test then pins down two things: activation restarts the preview once the screen is on top, and activation leaves it stopped once the work has drained while the screen is covered.